The sources across the project do not follow one formatting style. This file puts opening braces on the same line as function and namespace declarations, keeps single-statement `if` bodies on the same line, allows lines longer than the limit used elsewhere, and puts two spaces before trailing comments. The task is to bring it in line with the project's style with no change in behaviour, so diffs stay clean and reviews stay easy.

This small program records three room recordings into a folder given as the first argument, or "." if none is given. The `Record` helper switches talker and interferer on or off for each call. The code works, but its layout differs from the rest of the sources being brought into line at the same time. The anonymous namespace, `Record` and `main` open their braces on the same line. The `if (ok) std::printf(...)` body sits on the same line as its condition. The chained `&&` expression for `ok` runs past the line width. Comments trailing code, such as the one after `enabledFeatures = 0` and the closing `// namespace`, have two spaces before them.

The rule is pure reformatting with no change to behaviour. Braces go on their own line for namespaces and functions. Each `if` body goes on its own indented line. The three `Record` calls split one per line, aligned under the first. A single space goes before trailing comments. Applying the same formatter settings used on the other files should give this result mechanically, which is better than hand-editing. Nothing needs a new test. The check is that the program still builds and writes the same room_mix, room_talker and room_interferer files, with the same exit code.